The Wire helpers for building test frames are declared in this header, but their definitions live elsewhere, so every user has to link an extra source. The helpers should be usable from the header alone. The unused intact-frame check can go.

Today the header in namespace Wire only declares hex, withCrc and isIntact. Any test or tool that includes it also needs the matching implementation compiled in. I want the header to be self-contained, so I define hex and withCrc inline right here. hex turns a spaced hex string into bytes by dropping the spaces and calling QByteArray::fromHex. withCrc runs the usual CRC-16/MODBUS loop: start at 0xFFFF, use the reflected polynomial 0xA001, and append the result low byte first, as the comment says. Marking them inline avoids duplicate symbols when several translation units include the header.

isIntact goes away rather than moving inline. Whatever still calls it needs a look. The old source file that defined these probably has to be deleted or trimmed, and the build lists updated. A test should check withCrc against a known Modbus frame whose CRC is published. It should also confirm that hex ignores spaces and handles an empty string.